The way `disks` prints one Disk ID (its tab-separated line and its JSON object) lives entirely inside the `disks` command. Another place, probably a listing of disks on a PostgreSQL server catalogue, needs to print the same lines. Copying the formatting would let the two drift apart in field names, column order or the "-" and null placeholders. We want a single definition of a disk line that other commands can reuse. Output of `disks` on a catalogue file must stay exactly as it is today, in both text and `--json` form.

Today `runDisks` walks every Disk ID returned by `diskIds`. For each one it works out the file count and byte total, the volume facts, the last scan time and the mount point, keeping them in separate locals (`files`, `bytes`, `volume`, `scannedAt`, `where`). It then writes the line inline. For JSON it adds a `disk` key and uses `appendField` for `label`, `uuid` and `file_system`. After those come `files`, `bytes`, `last_scan`, a `connected` boolean and `mounted_at`, which is null when unmounted. For text it writes tab-separated columns with "-" for empty values. There is also a `DiskLine` struct in the anonymous namespace, but the loop does not use it. Nothing in this file's anonymous namespace can be reached from elsewhere.

The need comes from sharing. The project is gaining PostgreSQL-backed commands. The server `find` already shares its filters and record writer through `FindFilters` and `FoundRecords`, so a server-side disk listing will probably need the same line. I will move the struct and the formatting into a `cli/DiskLines.h` unit, alongside what `Output.h` already provides. The struct gains `volume`, `scannedAt` and `mountedAt` fields, and an `appendDiskLine(text, line, json, first)` takes over the printing. Each caller then only fills a `DiskLine` from whatever source it has. The formatter does not need to know about `store::DiskPresence`, which a server catalogue may not have. That is why the struct carries plain values rather than the `presence` pointer the old struct held. The local `appendField` helper goes with it.

In `runDisks` the gathering logic stays where it is. When there is a presence, the totals are summed over all recorded scans, and the volume and scan time come from the last scan. `mountedAt` becomes `presence->mountedAt.value_or("")`, which matches the old `where` computation. Without a presence, the count and `total("File Size")` query against the table still fill `files` and `bytes`, and every other field stays empty. The `first` flag is passed in so the formatter keeps choosing between the opening `{"disk":` and the comma-prefixed one. `out.resultDone()` stays in the loop.

The edge cases all sit in the formatter and must survive the move. An empty label, uuid or file system prints "-" in text but an empty JSON string. An empty scan time prints "-" in text and goes through `appendJson` in JSON. An empty mount point gives `"connected":false` and `"mounted_at":null`. Text lines end with a newline and JSON objects do not. I should check any other file that still refers to the removed struct or helper, and check that the new header is listed in the build.

A test should fix the exact output of `disks` in both modes. It should cover a disk with scans that is mounted, one that is not mounted, and a Disk ID with no recorded scan that is counted by the query. In that last case every text column but the Disk ID and the counts is "-", and in JSON `mounted_at` is null. It should also cover the separator between the first and later JSON objects, so the extracted formatter is shown to be byte-for-byte the same as before.